OSC surfaces get an incomplete picture of the displays. A display's row is only re-told when the whole list is published, and nothing says whether a display is reachable. A command a display failed to receive is never reported over OSC at all. Surfaces should learn of a single display's change as it happens, see each display's health, and be able to subscribe to a "missed" kind that reports each command a display missed. One host should also not be able to take every feedback subscription slot, and a subscriber should learn which limit refused it.

Today `apply` handles "displays" by re-setting the count and every row up to `kMaxDisplays`. Each row's key is address, name and selected, so the time ticking every second doesn't re-tell it. Nothing else touches a row. A single display changing health or selection waits for the next full list, and health isn't in the row at all. `subscribe` caps subscribers only by `kMaxSubscribers` and answers a bare bool, and `kindNames` lists mirror, captions, step and displays.

For health, I'll take it from whether the display's "missed" member is an object and add it to the key as "missed" or "ok". `setPart` compares keys, so a flip in health re-tells the row while a time-only change still doesn't. The health goes last in the `/qb/display` arguments, after the time. Surfaces that read address, name, selected and time by position keep working. Building the key and the message in one shared place keeps the full-list path and the new single-row path from drifting apart.

The single-row path handles a "display" event. It finds the part whose current message has the same address as its first argument and re-sets only that part. A display that isn't among the first `kMaxDisplays` rows has no part and is ignored. The next full list still settles the count and order. I pull the full-list loop into its own function so `apply` stays a dispatcher.

Missed commands can't be parts. A part holds the latest state and collapses repeats. Every missed command has to reach the surface, so each one is an event. On a "delivery" whose outcome is "missed", I queue a `/qb/missed` message (address, name, command) on each target that wants the new kind. The queue is capped at `kMaxMissed` and the oldest is dropped first. `tell` stamps each queued entry's wait time on first sight. It then merges the queue with the due parts by how long each waited, both in arrival order. The per-second limit covers both, so a burst of misses can't flood a surface. On a tie the part goes first, because the comparison is strict. The wants-this-kind check now appears in two places, so it becomes a helper.

For subscriptions, I count live subscribers from the same host and refuse past `kMaxPerHost`. `subscribe` returns Yes, Full or HostFull so the door can word its refusal. Fixed targets have no expiry and stay outside both counts. I'm also adding `isFeedbackPath`, listing every path we send. The door can probably use it to ignore our own feedback coming back, for example from a surface pointed at itself. That needs checking on the door side. Target construction gains a field for the queue.

Tests should pin several things. The subscribe-kind refusal now lists "missed". A health change re-tells a row and a time change doesn't. A single "display" event re-tells only its own row and ignores unknown addresses. Misses reach only "missed" subscribers, in order, dropping the oldest past the cap, and interleave with parts by wait time under the rate limit. Subscriptions are refused with the host limit before the global one is reached. The door tests already expect text about confirmations and subscribing to "missed", so the door's wording has to match.